When an asynchronous job's notice window belongs to another thread, the job can hang. If that thread is itself waiting for the thread that started the load, without serving messages, neither side goes on. Notices to a window of another thread must not make the job wait, and that window should still hear them later. A finish handler that runs inside a progress handler that serves messages should also be able to start the next work, rather than have it refused as nested work of a job that is already over.

Today the job window delivers every progress and finish notice to `NoticeWindow` with `SendMessageW`, whichever thread owns that window. The idea was that a foreign window's progress handler counts as the running job's and that a stop it asks for is seen at once. But `SendMessageW` to another thread blocks until that thread serves its queue. If that thread is blocked waiting for the starting thread, for example joining a worker that loads and then calls `WaitForIOThreads`, both threads wait forever. So I keep the synchronous send only when `GetWindowThreadProcessId` of the target matches the current thread, which is the view's case. For any other window I use `PostMessageW`. The cost is that a foreign handler runs on its own time and is no longer counted in `JobHandlerDepth`, so work it starts while the job runs is not refused. The header comments for `NotifyWindow` and `JobHandlerDepth` need to say so, and the old test that expected refusal from a foreign window has to become one in which a worker thread's load completes while the window's thread waits, with the window hearing the notices afterwards.

The second problem is in `TJobHandlerScope`. For a finish notice it currently does nothing. If that notice arrives inside a progress handler that pumps messages, `JobHandlerDepth` is still above zero, so `RefuseNestedWork` rejects the next job the finish handler starts. `ProgressHandling` also still says a handler is active, so a stop it asks for could be taken as the finished job's. I make the scope always set `HandledPercent`. For progress it counts depth as before. For finish it saves depth and `ProgressHandling`, zeroes both, and restores them in the destructor under `ThreadLock`.

Separately, `DoPreviews` changes the picture and parameters the job works on, so it should call `RefuseNestedWork` first. It also belongs in the refused-from-a-handler test cases.